The carrier fields of a link budget are read inline inside GeoLinkBudget::ParseInputs. That includes rate, overhead, FEC, roll-off, margins and the modulation choice with its fallback for damaged records. Other code and tests cannot reuse or check this on its own. The carrier parsing should be a shared, separately testable step that keeps today's behaviour.

Right now ParseInputs reads every carrier field straight from the record r into the parameters p. It turns requiredTarget, rate, overhead, spreadingGain, rollOff, carrierSpacing, allocationStep, implementationLoss, systemMargin and modulationOrder into numbers with Number, and reads fecRate through FecRate. It sets modulation to 1 first. Then oneBitPerSymbol, mapsk and mqam overwrite it in that order, so a damaged record with no button set still gets a defined value. Being inline, none of this can be used outside the window class or tested without it. I plan to move the block into a free function in lbcalc that takes r and p. That keeps it in the calculation namespace and lets it run without a window.

serviceName and coverage stay where they are with CopyText, and so does the uplink loss handling that follows. The new function has to copy the modulation logic exactly, including the default of 1 and the button order, where a later button wins if several are on. It also needs a declaration in a header visible to this file. Tests should cover each field mapping, the case with no button set giving 1, and each single button giving 0, 1 or 2.